Window set-up can be fooled or can miss its cue. The waits for the main window being mapped and the presentation area being exposed accept any matching event. That includes one another program forges with XSendEvent, so start-up may go on before the server has really shown the window. Programs that find our window by its caption also cannot tell which process owns it at that moment. Set-up should trust only the server's own notices. The window should carry its owner before the caption appears.

Today the constructor creates the window and writes the caption right away. The caption is what other programs look for, and nothing ties the window to our process before they can find it. So I want to call set_owning_process on window_ just before write_caption, so that anyone who finds the window by its caption also sees who owns it. That helper probably sets the usual process-id property; I still need to check what it writes. After XMapRaised, the wait_for_event predicate accepts any MapNotify for window_. The Expose wait in open_presentation_area likewise accepts any Expose for area_. Both would accept an event another client injected with XSendEvent. The server flags such events through send_event, so each predicate should also require send_event to be zero. That is simpler than any check after the event. The timeouts and error messages stay as they are.

There is a catch on the Expose side. EventQueue::discardable marks every Expose on area_ as a repaint owed and drops it. If the wait sees events after that queue, it would probably never see the first exposure. So the queue should let the first Expose on the area through, using a one-time flag, and only fold later ones into repaint_owed_. I still need to confirm the order in which the two read events. Tests should show three things. A forged MapNotify or Expose does not end either wait. A real one does. The first area Expose is not discarded, while later ones set repaint_owed_ and are dropped.